trksmooth should reject a track file whose header has any non-finite voxel size, even when the other two are finite. If only one axis is infinite or NaN, the bad value ends up in the written output header. Instead the program should fail with the usual invalid-voxel-size error and write no output file.

A test named InvalidVoxelSizes already exists, but the comment I'm attaching to the new case points at the gap. The finiteness question is probably asked only of the smallest voxel size, the one smoothing depends on. A single infinity or NaN on one axis may never be the minimum that gets checked, and the output header copies the input voxel sizes as they are. I still need to look at how trksmooth validates the header. The fix is to check each of the three axes and not only the one that is used, and to fail before anything is written.

The test should loop over infinity and NaN on each axis in turn, with the other axes left as makeHeader sets them. For each case it should expect exit status 1 and the exact stderr "Invalid voxel size in track file <in>" followed by a newline. It should also expect empty stdout and no output file.